Code that touches files, shows message or question dialogs, switches a busy cursor, or loads XML documents talks to the real system directly. Tests cannot replace any of it, so that code cannot be tested in isolation or run without a screen. We want each of these four services to be replaceable the way the clock, regional settings and process info already are.

The header already has a small seam pattern. There is a getter and a setter for Clock, RegionalSettingsSource and ProcessInfo, plus a System* function for each real implementation. In the source file, each getter loads an atomic pointer and falls back to the System* version when the pointer is null. File system access, dialogs, the busy cursor and XML loading have no such seam, so callers reach the real system directly. Rather than invent a new injection style, I'll add four more getter/setter/System triples that follow the existing pattern exactly. The header then has to include the new dialogs, file_system and xml_documents headers. BusyCursor is declared without a header of its own, so it probably lives in dialogs.h.

The headless SystemDialogs and SystemBusyCursor need a short comment saying what they do: they write messages to standard error, return default answers, and show no cursor. Callers will otherwise be surprised when a question returns without asking. Other fakes that implement these interfaces may need updating too. For example, FixedProcessInfo probably has to forward RunningExecutableNames to SystemProcessInfo. Tests should pin down two things. First, with no setter called, each getter returns its System* object. Second, after a Set call the getter returns the injected object, and setting nullptr brings back the fallback.